When the command-line tool's standard output is closed (">&-") or full (for example redirected to /dev/full), "info" and "help" quietly lose what they print and still exit 0. A script then believes the report was produced. What should happen instead: a command whose printed output cannot be written fails with exit status 1 and says on standard error that standard output could not be written. A command that prints nothing, such as "convert", must still succeed with a closed output and write no error.

Today the CLI probably writes its reports through buffered standard output and never asks whether that output reached its destination. Write errors to a closed descriptor or to /dev/full therefore go unseen, and the exit status says only whether the command's own work succeeded. The fix I want is one final check, where the process decides its exit code: flush standard output and test for an error. If it failed, print "standard output could not be written" to stderr and return 1. I prefer this over checking each print site, which is scattered and easy to miss in new commands. It also catches a failure that only shows up at flush time, which is the usual case with /dev/full.

The delicate case is a command that prints nothing. With ">&-", flushing an empty buffer should not fail, so "convert" has to keep exiting 0 with an empty stderr. I also need to be sure the check leaves usage errors (status 2) and earlier failures alone. The test runs the real binary through std::system with shell redirections. It covers info with a closed and with a full output, help with a closed output, and convert with a closed output. It checks the exit status and the stderr text, and it confirms convert still wrote an 8-bit BMP.